Three Windows source files each carry their own copy of the RAII file-handle wrapper, and two also have their own "read exactly N bytes" helper. The two helpers already differ on zero-byte reads. I want one shared definition so that every caller behaves the same way and future fixes land in one place.

Right now this file defines, in its anonymous namespace, a FileHandle struct and a ReadExactly helper. FileHandle closes its HANDLE on destruction unless it is INVALID_HANDLE_VALUE, and it cannot be copied. ReadExactly calls ReadFile and requires the byte count that was read to match the count asked for. The undo restore file has the same pair, but its ReadExactly returns true early when count is zero. The journal writer has only FileHandle, written with a direct comparison instead of Valid(), though the two mean the same thing. These copies have already started to drift apart.

I'll move both pieces into one header under journal/ that the three files include, and delete the local copies. I'm using a header rather than copying one file's version into the others, because a single definition is what stops further drift. For the shared ReadExactly I'll probably keep the zero-count guard, so an empty read succeeds without touching the buffer. That is a small behaviour change for this file, and I should check its callers to make sure none depends on the old path. The other includes, such as saved_copy.h, stay as they are.

Tests should pin down three things. A zero-length read returns true. A short read returns false. A FileHandle built from INVALID_HANDLE_VALUE reports that it is not valid and does not call CloseHandle.